When a second controller connects to a host that is already being driven, or a controller connects to its own host, the controller shows "connected" right away. It keeps showing that until the host asks it to leave, and the refusal then arrives as a later disconnect snackbar. The controller should report connected only once the host has actually accepted it. A refused connect should fail with the host's own reason.

Right now `_serverClientInfo` on the host either calls `_askToLeave` or just calls `connection->onPaired()` when `isAccepted` holds. Nothing tells the controller it was let in. On the controller side, an open socket is treated as being connected. When `clientShouldDisconnect` arrives, `_clientDispatch` calls `disconnectClient()` and shows a snackbar, even while `connectClient` is still in progress.

I want the host to send an explicit verdict frame right after `onPaired()`, with an empty payload. On the controller, `_clientDispatch` will record acceptance only while `_clientConnecting` is set, so a stray verdict outside a connect changes nothing. While a connect is still waiting (connecting, not yet connected), a `clientShouldDisconnect` should store the reason in `_clientRefusal` and return early, with no snackbar and no `disconnectClient()`. The connect coroutine that is waiting on the verdict then turns that reason into its own error. Once connected, the old path stays.

This also touches the wait-for-verdict logic in `connectClient` and how connected state is published from the link state. The existing test hosts (the rogue and hand-made ones) must now send the verdict frame, or their connects would wait out the verdict time before reading connected. The list of allowed controller actions needs the new action as well.

Tests should pin down four things:
- an accepted controller reads connected only after the verdict;
- a refused one gets the host's reason as its connect error, with no snackbar;
- a host that never answers ends in a connect that succeeds once the wait for the verdict runs out;
- a verdict arriving outside a connect changes nothing.